The DX3 name table is listed in the table directory but has no table behind it, so asking for a DX3 name yields nothing. Its rows carry a weight column, so a name roll should pick rows in proportion to their weight rather than evenly.

Today the roll helpers only offer a flat draw modulo `faces` and a D66, so every pick from a list is uniform. The DX name table needs each row to count as many times as the number in its weight column. I want a shared helper next to `Draw` that totals the positive weights, makes one `Draw` over that slot count, and walks the rows until the drawn slot falls inside a row's span. Keeping it generic over a `Data::DataTable` and a column index means other weighted tables can use it later, so I won't hand-build the DX name table as a flat expanded list. The header then needs to include `tables/table_data.h`, and the directory entry switches from `NoTable` to `DxName`.

Rows with weight zero or less get no slot, and they are skipped in both the summing and the walking passes so the two stay consistent. The optional `slot` out-parameter lets the caller report which slot was drawn. If every weight is non-positive, the slot count is zero. What `Draw(0)` does then still needs a look. The fallback return of 0 only guards the walk. A test should fix a table with mixed weights, including a zero-weight row, and check the slot-to-row mapping at each span boundary.